The launcher's --open option can reach module exports, tool programs and the settings window ("设置"). It cannot reach the school timetable. Check-in now follows a timetable and reports the next class time. Without a direct way in, someone who wants to look at or edit the timetable has to go through the main launcher window, and a desktop shortcut cannot point at it. I want "--open 课程表" to open the timetable window on its own, the same way "--open 设置" opens settings. The name should appear in the list of openable windows, and an unknown name should still be rejected with that list.

Today CommandLine resolves --open in three ways. It compares the name against SettingsWindowName, looks it up with findTool, and looks it up with findExport. If none of these match, it prints "没有窗口或功能 “%1”; 可以打开的有: %2", using exportNames() for the list. After that, dispatch sends the request to openWindow only when there is a target or settingsWindow is set. openWindow builds the settings window from ExportTexts, made from the host's database path, the password and appDir, and maps run() == 1 to exit code 0. The timetable window exists as a header under shell, but nothing in this entry point can name it.

The settings window's handling gives me the model to copy. I add a second launcher-owned window name, TimetableWindowName set to "课程表", and a timetableWindow flag on LaunchRequest set by the same string comparison. The flag has to be accepted in three places: the unknown-name check in CommandLine, the dispatch condition, and openWindow. In openWindow I construct TimetableWindow from the same ExportTexts triple and map its run() the same way. Unlike settings, it takes no voice object. I considered turning the timetable into a module export so findExport would resolve it. That would change the module side and the export table for a window that, like settings, belongs to the launcher. So I keep it a launcher window.

exportNames() must list the new name after the settings name so the error message stays accurate. The order of checks matters. Both launcher-owned names are compared before findTool and findExport, and openWindow handles both windows before it calls host.call(*request.target). That call would dereference a null target if the timetable branch came later. I should probably check that no export or tool caption is also called "课程表", because several flags would then be set at once. I also need to confirm that dispatch still creates the school folder before opening the window, which it does for settings.

A test should show four things. "--open 课程表" sets timetableWindow and leaves target null. An unknown name still fails, and its list now contains "课程表". The listed names still include "设置" and the tool captions. dispatch reaches openWindow for the timetable request rather than the launcher window.